Saving a database today overwrites its file blindly. If another program, or another copy of this one, rewrote or replaced the file after we loaded or last saved it, those changes are silently lost. There is also no way to keep the previous version as a backup next to it (path plus ".bak").

We want two things. A save should be able to notice that the file on disk is no longer the one we wrote, so the user can be asked first. When a backup is wanted, it should be made only once the new content is complete, so a failed save leaves the folder exactly as it was.

SaveFileSafely writes to a locked temporary file and copies the old file's attributes onto it through TakeOverAttributes, using `exists ? &old : nullptr`. It then fsyncs and renames the temporary over the target. It returns nothing, so a caller has no record of what it wrote and cannot tell later whether the file was touched. A version of a file can be recognised by its device, inode, size and modification time. A file rewritten in place changes its size or time, and one replaced by a rename becomes another inode. I will take that identity with fstat on the temporary descriptor after the fsync and before the rename. A rename keeps the inode and the modification time. Stat-ing the path after the rename could instead pick up someone else's write. A separate path-based lookup that follows links, returning nothing when the file is gone, lets the workspace compare later. Nanoseconds are kept, but a same-size rewrite within one timestamp tick could probably still go unnoticed.

For the backup I considered copying the old file before writing the new one. That leaves a fresh backup behind even when the save fails. Instead I add a callback that runs after the content is on disk and just before the rename, and a WriteError thrown from it aborts the save. I still need to check that the existing cleanup removes the temporary on that path. The backup itself goes through the same safe save. Its target is the backup path, whose attributes would otherwise come from an older backup or the defaults, so the save needs a way to take attributes from another file, the original. If that file cannot be stat-ed, the defaults apply.

Tests should pin down several things. The returned identity equals a fresh lookup of the path. The identity differs after an in-place rewrite and after a rename-replace. A throwing callback leaves the old file intact. The backup carries the original's permissions. Leaving the attribute source empty behaves as before.